The File menu can only read parameters from the radio or write them to it. There is no way to keep a set of parameters on disk and bring it back later. Add menu items to save the current parameters to a file and to load them from a file. The captions must be in both Chinese and English, like the rest of the menu.

The Captions table gives each Form1 widget name a Chinese and an English caption, and the File menu entries (FIle_M, FileRead, FileWrite, FileExit) are listed there in menu order. The new menu actions are SaveParams_M and LoadParams_M. Their entries go after FileWrite and before FileExit, using "保存参数..." / "Save parameters..." and "载入参数..." / "Load parameters...". The trailing ellipsis marks that a file dialog follows. I leave out an accelerator for now, because (&S) or (&L) might clash with other letters in the menu and I haven't checked.

There is a second caption table keyed by property, and it needs the matching English entries, or switching language would leave these actions blank. Beyond the tables, the actions have to exist in the form's UI, be connected to click handlers, and call a parameter-file command object the app owns. Tests should check that the menu has these actions, that saving and then loading restores EditID and the combos, and that both dialogs remember the last folder used.